Storing reader events currently makes every caller of ReaderEventLog::keep pass in its own function that looks up imported transponders through AccessRights for the door. The event-records test helper repeats that lookup, the lookup has to match what the stored rows expect, and forgetting it or getting it slightly wrong would quietly link events to the wrong holders. I want keep to work out an event's holder from the database and door it already receives. The tests should then only give the events they store, and should show that storing, de-duplication and failure handling behave as before.

Right now the keep helper in the event-records test calls ReaderEventLog::keep with the database path, the folder, the door name, the door key, 0x1001, the events and Monday. It also passes a lambda that captures db and door and forwards to AccessRights::findImportedTransponder to fill a list of ImportedTransponderRow. So the job of matching a read identifier to an imported transponder sits with the caller. Each caller, including this test and probably the benchmark, has to know that AccessRights is the right source and call it with the same door.

That split is the problem. The lookup depends only on things keep already receives, the database and the door, so there is nothing useful for a caller to choose. The event-records side is also losing its own identifier-matching helpers, iddKey, storedKey and the Holder struct, and is starting to use db/accessrights.h itself. Holder matching should sit in one place next to the storage code, not in every caller. I will drop the callback from keep's signature and have the lookup happen inside with the db and door it is given. The test then calls keep with the seven remaining arguments, and the benchmark no longer needs to include db/accessrights.h.

I could keep the callback as an optional parameter that defaults to the AccessRights lookup, but that leaves two ways to do the same thing and invites a test double that no longer matches what production does. Since findImportedTransponder is the only lookup the callers pass, I will remove the parameter completely. Any other caller of keep I have not yet checked has to be updated as well, because the old signature will stop compiling. A search for ReaderEventLog::keep should find them all.

The edge cases stay the ones the test already covers. A list read twice is stored once. A list that grew between reads adds only the new events. Two equal events in the same second stay two. An event with no date, or with a year-2150 date, is kept and flagged. The denied event has an identifier that probably has no holder, and it still has to be stored with that result. Now that the lookup happens inside keep, that case is the one most likely to show a mismatch, so I will watch it. The failedFileWriteStoresNothing case, where a folder blocks the next day's file, must still leave the files and database as they were.

While I am in this file I will also run the formatter over it so it matches how the neighbouring files are being wrapped. That joins the far-future event onto one line, rewraps the first data row and the tuesday path, and realigns the QStringList haystack in filtersAndPagesMatchAPlainLook. None of that changes behaviour, and I will keep it apart from the signature change in my head when I review it.

For tests, the existing data rows in eachEventStoredOnce are the main guard. They should pass unchanged with the shorter call, which shows that holder lookup and de-duplication did not move. filtersAndPagesMatchAPlainLook should still agree with its plain in-memory filter over all 240 rows, now that name and group filters select through subqueries on eventUsers and text filters through user and door keys found beforehand. That check guards the reworked EventFilter::clause as well.